When ripping with the preservation layout (/BIN), audio is read without C2 pointers even on a drive that supports them, and the log reports C2 as not used. Such rips should also use the C2 pointers, so that flagged sectors get re-read and unrecoverable ones are reported, the same as in the other layouts. Offset-corrected reads should still go without C2.

Right now KindOf gives a preservation read the raw P-W sub-channel, and the C2 check sits in an else branch, so it only runs when the layout is not preservation. The read code matches this. WithC2 turns down any kind that also has a sub-channel, and the transfer size counts either the sub-channel or the pointers, never both. That is why /BIN audio never gets error pointers. The fix is to make the C2 decision independent of the sub-channel: audio that is not corrected gets C2Layout::Pointers whenever C2PointersUsed() is true. Corrected audio is still left out, because its pointers would mark bytes the drive sent rather than samples that were shifted into place.

The read side then has to handle both at once. WithC2 drops its sub-channel condition. SendRead needs a combined raw read that asks for C2 and the sub-channel together. The per-sector stride becomes sector, plus pointers, plus sub-channel. NoteIndexPoint has to find the Q after the pointers, not directly after the sector. With that stride a chunk probably comes to 23 sectors, which a static_assert should lock in.

Tests should cover a /BIN rip with a transient C2 error, which should be recovered after re-reads, and with a persistent one, which should end the run in error. Both should check that chunks are 23 sectors, that the log says C2 is used on audio, and that the track's reads ask for C2. The old test that expected C2 to be skipped under /BIN becomes a test for offset correction only.